Opening a plug-in's settings from the config form always marks a restart as needed, as long as the plug-in has settings. That happens even when the user only looks and closes. A restart should be asked for only when the plug-in actually stored a changed configuration.

Right now QTE_ConfigurePlugin calls the plug-in's Plugin_Config and returns true whenever that entry point exists. Callers read that true as "something changed": btConfigPluginClick sets restartNeeded, and QTE_ConfigureChosenPlugin returns true. "Has settings" and "changed settings" are being conflated. The plug-in writes through QTE_pApi_WriteConfig, so that is where to tell. Before writing, I compare the file's current bindings with the ones about to be written, as sorted (configuration name, path) pairs, because line order means nothing to a plug-in. A differing write bumps a counter, QTE_PluginConfigChanges. I can't just count writes, since plug-ins may rewrite an unchanged file on close.

QTE_ConfigurePlugin reads the counter before and after calling Plugin_Config and reports the difference through an optional storedChange out-parameter. It stays false when there are no settings. Callers should use that result instead of the return value. Tests need to cover reordered identical content (no change), added, removed and replaced names (change), a missing file with nothing written (no change), and the loader test for storedChange.